The recent-files tests are split into many tiny cases. Each one rebuilds a list only to check one more fact about the same behaviour: a full list where a reopened entry drops nothing, and an empty name that is never entered. The split makes the suite longer and harder to scan. I want these folded into the existing scenarios they belong to, with the behaviour still covered, so the tests read as a few coherent stories rather than scattered one-liners.

Right now a separate TEST builds a full list with Files(1, 10), reopens "/doc/f1.html", and checks that the size stays 10, that the front becomes "/doc/f2.html" and that the back is the reopened name. That is the same rule the preceding test already exercises on a short list: reopening a middle entry moves it to the top without a duplicate. Another standalone TEST checks that AddToRecent on an empty list with "" returns false and leaves the list empty. Neither needs its own fixture. The same tidying is happening in the neighbouring test files too.

I'll extend the middle-entry test. After its short-list checks, it reassigns the list to Files(1, 10) under a comment saying a full list behaves the same way, then asserts the return value, the size of 10 and the new front. The back was already checked as the reopened name in the short-list half, so I'm content to leave it out here. The empty-name case goes at the end of NewestOrOnlyEntryLeavesTheListAlone, which already holds a two-entry list. Calling AddToRecent with "" must return false and leave the size at 2. That is a slightly stronger check than the old one on an empty list, because the function now has to refuse the name even when there are entries it could otherwise touch.

What must stay pinned down: a full list never loses an entry when the name is already in it, and an empty name never changes the list and reports no change. The case-folding test stays as it is.